The error messages raised when a text field holds an invalid integer or floating point number should build the offending text into the exception text through an explicit, single-byte conversion. The two parse helpers should do this the same way. Unused includes in this file should go, along with any include that is now needed but missing.

Right now IntOfText and TFormMain::FloatOfText throw EConvertError with a message built from Text.toStdString(). That call hands back UTF-8 bytes, so whatever the user typed is encoded differently from what the exception message probably expects elsewhere in the project. I want to route it through toLatin1().toStdString() so the message carries one byte per character. I'm not going to add a conversion helper here, since only these two sites need it. Characters outside Latin-1 will still come out as substitutes, and that's acceptable in a diagnostic that just echoes bad input. While I'm editing these lines I'll also split the long throw statements so they stay within the line length.

QHBoxLayout and QScreen look unused, so I'll drop them and add <algorithm>. Before removing them I still need to confirm nothing else in the file relies on them, and check that whatever needs <algorithm> was really getting it only transitively. For tests, I'd pin down that non-numeric input still throws, and that the message quotes ASCII input exactly.